The conversion form does far too much. The database builder, the table converters and the job-search converter are all members of the form, so none of them can run or be tested without building the whole form. How a run ended is spread over loose flags such as last_run_completed and last_run_stopped, and a refused or failed run leaves no reason a caller can read. I want the run logic to stand on its own and the form to be a thin front on it. Each run should end with one clear outcome (refused, failed, stopped or complete) and a reason. The log text users see must not change.

Today btn_convertClick resets a long list of fields by hand before every run: last_run_completed, last_run_stopped, run_created_database, uncommitted_table, connection_lost, stats, committed_tables_, run_ended_ and run_position_. It then calls fb::note_activity and sets up a local EndRun guard whose destructor calls end_run. commit_rows, end_run, count_committed_rows, what_the_database_holds, the progress methods (begin_table, table_progress, table_step, stop_point), the naming helpers (database_name, chosen_database_name, destination_file, aim_at_database) and the validation of records_per_temp_file all live on Tconversion_form. run_converter goes through registry::items()[index].convert, a member-function pointer. The converters therefore need the concrete form.

The root problem is that the form is the run's context in all but name. The fix I want is to name it: a separate run context that owns the run state, the progress, the commit and ending logic, the destination naming and the temp-file settings. Tconversion_form inherits from it and keeps only the controls and handlers. I could instead pass the form behind a narrow interface and leave the state where it is. But then the state would still sit in the form, and a headless caller could not use it. Inheriting keeps every existing call on the form working while builder/, converters/ and jobsearch/ take only the context. The converters become free functions: conv::convert_table for rule-driven items and jobsearch::convert_job_search otherwise. The builder helpers such as remove_local_file and drop_on_server become free functions in a builder namespace.

The outcome replaces the scattered flags. Every refusal message should record a refusal as well as show the box, so show_message becomes a refuse-and-show call. The error path records a failure carrying both the exception's text and the log line that ended the run. The stop path records the table it stopped at, and the normal ending records completion. For the exception's text I rethrow current_exception: a std::exception gives what(), and anything else gets a plain fallback phrase. The run setup and its guard move into a scope object that the context hands out, so the hand-written resets go away. The "database creation" starting position and the note_activity call probably move with it, which I need to check.

There are some edge cases. If create_database returns false, the builder may already have recorded a refusal (for instance an odd file in the database's place). I only add a generic "database not created" refusal when the outcome is still none, so a more specific reason is never overwritten. The stop-inside-engine path must still go through end_on_stop with the current position. The constructor must still reject fewer than one record per temp file and fall back to the default temp directory when none is given. Those checks move into the context's constructor, which I need to confirm.

All log text moves into one place for log lines: the rule, "Attempting to start conversions", "Conversion run complete", and the stopped and stopped-on-error lines. The strings must not change, because the memo and any scripts that read it depend on them. kRule stays on the form as an alias so older callers still compile. run_end_text has to read temp_directory() from the context. The header loses TableStats and RunStopped to the context header, and the registry items need a rule field in place of the member pointer.

Tests should pin down the following. Each ending records exactly one outcome, with the right reason. A refused create_database keeps the builder's own reason. A failure carries the exception's message and the ending line. The memo lines match the old text exactly. A zero records-per-temp-file setting is still rejected. The converters can run against a bare run context with no form.